Today the FTP password is replaced with asterisks wherever its text appears, in every log, list and report line. When a user name or site name happens to contain or equal the password, those words come out masked as well. A site called "FR refuse" whose password is "refuse" then turns unreadable in the run log. A failed FTP logon also leaves no line of its own in the run log. The password should be hidden only where it actually stands as a value, so that every other word stays readable. A failed logon should be reported, with the password still hidden.

Right now `Redact` runs on every line that `AddLogLine`, `AddReportLine` and `AddFtpLine` handle. It does a plain `ReplaceAll` of `secret_` once the secret reaches `kMinSecret`. Because it works on substrings, it also hits the user name, the site name and any word that merely contains the password. The only place a password really appears is the trail of what the client sent and what the server replied. A blanket replacement over all output is the wrong tool.

I'll split masking in two and apply it only to the FTP trail and to error text that came from the server. For a "CLIENT: " line I look at the verb, case-insensitively. If it is PASS, ACCT or AUTH, I mask the whole argument, since it is a value regardless of its length. Any other client line, such as `USER refuse`, stays untouched. Server text goes through a word-bounded replace. A match is masked only when the characters next to it are not alphanumeric, or when the secret's own first or last character is not alphanumeric. After a replacement I step past the mask. Secrets shorter than `kMinSecret` still pass through as they are. The ftpForm_ line callback calls `MaskTrail`. The FTP error paths in `DoFtpUpload` and `FtpAttempt` wrap the exception or error text in `MaskWords`. `FtpAttempt` also gains a "FTP logon failed:" log line. The generic add methods stop redacting. `secret_` may now hold the SMTP password too. The same header also picks up a mail-in-progress query with its wait message, and a compressed-file cache passed to the builder.

The tests should check three things. With user and password both "refuse", the trail keeps "CLIENT: USER refuse" and shows "CLIENT: PASS ****". No log line contains "FR ****". A failed logon still writes its log line and leaks no password into the logs, lists or report files.